The calculator window's widgets still carry opaque object names such as Label15, i1, i2, usc and Text1. They say nothing about what each control is: the status line, the two input numbers, the output, the hidden operand copies. The form's code and every test that looks controls up by name are hard to read and easy to get wrong. The controls should have descriptive Italian object names, used consistently across the form and all of its tests. The screen-reader and announcement tests should keep checking exactly the same behaviour, only under the new names.

The accessibility tests find widgets by object name through helpers like control(), text() and count(). FindsEveryControlWithANameAndARole checks that the status line "Label15" has text and that the reader finds it by that text. It also checks that the decorative pieces "Picture1", "Picture5", "shock" and the hidden operand copy "Text1" are not among the reader's objects. The Announcements tests count NameChanged, ValueChanged and StateChanged events on "Label15", "usc", "i1" and "i2". They also walk the focus through "i1", "i2" and "usc" as keys are pressed.

In the form, the displays are now created as "primoNumero", "secondoNumero" and "uscita". The status line becomes "rigaStato" and the hidden copies become "primoOperando" and "secondoOperando". Other tests move the same way, for example "Label3" to "cancellaPrimo" and "Frame1" to "pannelloInformazioni". An object has only one objectName, so the old strings cannot be kept as aliases. Once the form changes, every lookup here that uses an old name stops finding its widget. So this file has to switch to the same names. The behaviour under test stays the same, and I change only the strings each test looks up.

One point needs care. The reader's Name for the output is checked to be "uscita, " plus the result. That text comes from the accessible name, which is set from quantityName(Quantity::Output), and not from the object name. It is the same word as the new object name only by coincidence, so I leave that expectation alone. In the decorative list, "Text1" maps to "primoOperando", the first hidden copy. The English-window test skips "secondoOperando" as well. Here the list only ever held the first copy, so I keep it that way. "Picture1", "Picture5", "shock" and the menu action "livello1" keep their names.

The focus walk in TheFocusFollowsTheTypingAndTheResult is a table of key, focused control and shown inputs. Only the control names change. The sequences "4/", "4/3" and "4/35" stay as they are, and so does the remark that typing carries on from the output into the second number. SCOPED_TRACE prints the focused name, so with the new names a failure reads as "secondoNumero" and not "i2", which is part of the point.

The longer names push some assertions past the formatter's line width. I rewrap those expressions, such as the EXPECT_EQ calls on state().selected and the named() comparison, without changing what they compare.

The tests should still pin down three things. The status line and the output announce their changes. Exactly one StateChanged reaches each input whenever the keyboard target moves, with the selected flags matching. The focus follows typing and the result. If any name is left stale here, it probably fails loudly, because control() finds nothing. I should check that the helpers fail on a missing name rather than silently passing.